Operators can't see from the relay's Prometheus metrics how its memory budget is doing. They can't tell how many bytes are held now, the high-water mark, the configured limit, or how often new work was refused because the budget was full. We want these exposed when a budget is in use and left out otherwise, so pressure can be watched and alerted on.

Today RelayMetrics and the text writer cover deliveries, in-flight work, access refusals and the Redis eviction policy, but nothing about the MemoryBudget. The budget already knows total() and used(). It does not remember its peak, and it does not count the times makeRoom found nothing to reclaim. So I plan to add peak_ and refusals_ to MemoryBudget, with peak() and refusals() accessors. I'll raise the peak whenever a charge grows used_, and bump the refusal count when makeRoom gives up. RelayMetrics gets a const MemoryBudget* memory, null by default. The writer reads it at scrape time and emits the four families: used, peak and limit as gauges, and refusals as a counter. When the pointer is null, all four are omitted. Reading live from a pointer avoids copying numbers into the struct on every change. The cost is that the budget has to outlive every scrape, and I'll note that in the comment. The header's family list needs the four new names.

The test should pin down several things. No memory_budget text appears without a budget. The peak is the sum of overlapping charges: 900 plus 50 gives 950, and it stays there after both are released and a later 300 charge. Used reads 300. The limit is 1000. A makeRoom(200) with 900 already held and nothing to reclaim counts as exactly one refusal. The check should also fix the HELP/TYPE ordering between used and peak.